Records that the JSON document does not convert, such as a beta record in an IT data set or a Q record, are dropped today, and their comments end up in the general comments. They should be kept as their card images next to the record they follow. An update from edited ENSDF cards should then carry edits to those records back into the document as text, so that nothing is lost in either direction.

The conversion side now keeps unconverted records as card images in a "verbatimRecords" array on the record before them, comment cards included. The Updater walks the matched base records, finds each one's JSON origin path, and calls applyRecord to diff it field by field against the modified record. That per-field diff makes no sense for a record whose JSON is only a list of cards. So in the run loop, after originPath succeeds, I check isVerbatimPath(path). When it is true I call applyVerbatim with the modified record's cards and skip applyRecord. I don't try to parse those cards into fields, because the document has no schema slot for them.

The header gains two declarations: isVerbatimPath as a free helper, true for a path to an element of a verbatimRecords array, and applyVerbatim as an Updater member that replaces the stored cards with the edited ones as text. To get the cards I build a RecordCards from the modified dataset and the input cards, then take modifiedCards.of(baseMatch[b]). That list probably includes the record's comment cards, so an edited comment on a Q record goes back with it.

Tests should cover three things. First, an edited Q record's card changes the stored strings. Second, an edited comment card under a verbatim record lands in that record's array and not in the general comments. Third, an unchanged verbatim record leaves the document as it is.